Every launch pays for sound and printing support, even though most sessions never play a sound or print a sheet. The program links the audio and print libraries directly, so they load before the index window first paints, which slows start-up and raises memory use. I want those capabilities loaded only when the first sound plays or the first print is asked for. If that support cannot be found, the program should still run: sounds stay silent, and printing tells the learner it is unavailable instead of failing.

Today `QtPlatform` does all of this itself. `printSheet` builds a high-resolution `QPrinter` and runs the page setup dialog, then the print dialog. It begins a `QPainter`, scales by `resolution() / 72.0` and calls the paint callback. `playSound` keeps one `QSoundEffect` per `SoundItem` in `mSounds`. It clamps the volume to 0–100 and converts that logarithmic level to linear gain before playing. Because of this, the header and source pull in QAudio, QSoundEffect and the whole print dialog stack, and the program has to link those libraries at start.

My plan is to move that code behind an `OutputDevices` interface. The implementation goes in a separate module, and `DeviceModule::load` opens it from `QCoreApplication::applicationDirPath()`. `QtPlatform` gets a private `devices()` accessor. It tries the load once, guarded by `mDevicesLooked`, and keeps the result in a `unique_ptr`. An alternative is to load eagerly in the constructor, but that moves the cost back to start-up, which defeats the purpose. Loading lazily at the first sound or print puts the cost where the user already expects a moment's work. The include list swaps the audio and print headers for the module headers, and the forward declaration of `QSoundEffect` and the `mSounds` map leave the header.

A missing module is the edge case to handle. `devices()` returns nullptr and logs one warning that includes the error text. Because the flag is set before the attempt, a failed load is not retried on every click. `playSound` still returns early for an empty file and otherwise does nothing without the module. `printSheet` calls `showMessage` with `DeviceModule::printingUnavailableText()`, so the learner gets told instead of nothing happening. The per-item sound cache now has to live inside the module, probably keyed by file path. That module also needs the clamp, the volume conversion and the dialogs-then-scale print sequence. `beep` stays where it is.

Outside this file, the build has to place the module beside the program inside the bundle. The start-up probe should copy the real bundle's `Contents/MacOS` and Resources, so timings include the lazily loaded part. Tests should pin down three things. With no module, printing shows the unavailable message. With no module, sounds are a silent no-op. The load runs at most once however many sounds are played.